Converting a very long shapely geometry to a Python GeoJSON-like dictionary through the direct fromShapely road cannot be interrupted. Ctrl-C or another signal has no effect until the whole vertex list is built, which can take a long time for huge lines. The conversion should respond to interruption promptly, the way other long-running work in the project does.

Today vertex_list allocates a Python list of n entries and fills it one vertex at a time. It never yields to anything that could notice a pending signal. While the dictionary is being built, CollectorPaused keeps the garbage collector off, and the comment on it rests on the claim that no Python code runs in the meantime. The project already has an interruption count in core/interrupt.h, so I call core::step() once per vertex in the loop. That way the work is paced by the same counter as other long operations, and I avoid checking for signals by hand here.

This has a side effect. At some step of that count a Python signal handler may run, so the claim that "no Python code runs" is no longer strictly true, and the comment on CollectorPaused has to say so. The pause reasoning still holds, because every list made so far stays reachable from the dictionary. I still need to check how step() reports an interrupt, whether by throwing or by a set error. If it does, the partly filled list must be released cleanly, and the caller must turn the error into a raised exception. A test should interrupt a long conversion and expect KeyboardInterrupt with no leak.